The `switch_traffic.delete_peering` setting in the input YAML accepts any boolean or any text. The code that acts on it treats every text as true. So `"false"` in quotes, `yes`, `All`, or a typo passes validation and ends up deleting peerings, which is the opposite of what the user meant and cannot be undone. Loading a config should reject every value except true, false, and the exact text `all`. The error should name the file, line, column, and key path, say what is expected (a boolean or 'all'), and show what was given.

Today the schema row for `switch_traffic.delete_peering` is a default rule with kinds `kBool | kText`, and the checker only tests whether the value's kind is among the rule's kinds. Any string is a text, so it passes. The consequence shows up downstream, where a non-boolean value is read as true. A value like `"false"` or `All` is in effect an instruction to delete peerings. I cannot express "only this text" with kinds alone, so `KeyRule` needs extra data: a list of allowed texts, where an empty list means any text as before.

I could have special-cased this key in `checkKind`, or added an enum kind for "all". A general `texts` field on `KeyRule` is cleaner, though. It fits next to `open` and `unique`, and a small `oneOf(rule, texts)` helper wraps `def(...)` the same way `open` and `unique` wrap rules. Because the rule struct gains members, the `opt`, `req` and `def` helpers should spell out every field. The texts are compared exactly, so `All` is refused. The restriction applies only when the converted value is a text, so booleans still pass.

The message also has to change. `describeKinds` gets the texts as a second parameter with a default, so existing callers are unaffected. When texts are given, it drops the generic "a text" and lists each allowed text in single quotes, which gives "a boolean or 'all'". `checkKind` passes `rule.texts` through. A quoted `"false"` still carries the "(quoted, so a text)" hint from `shownValue`.

Edge cases: `1` is an integer, not a boolean or a text, so it is rejected on kind. `'all'` in quotes is still the text `all` and is accepted. Tests should pin down the exact messages and positions for `"false"`, `some`, `All`, and `1`. They should also check that `true`, `false`, `all` and `'all'` load to the expected document values.